Which VOR, NDB, fix, airport, runway, route, route segment or GEO line the user has chosen is recorded by writing `selectionne` and `visible` flags on the sector data itself. Every selection change then means setting and clearing flags in the model, and stale highlights can remain after a section change. The user's choice should be held apart from the sector model and be dropped cleanly when the section is left.

Right now `segment_designe` finds the chosen route through `routes_du_code`, which turns an integer code into a section with `section_du_code`. It then trusts the `selectionne` flag on the `t_segment` to tell whether the user really picked that segment. `ligne_geo_designee` works the same way with `GEO::selectionne`. Those flags are set by the `marquer*` helpers and cleared by `quitter_section` and `montrer_nature`, so the model carries UI state. A highlight that survives a section change makes a stale index look valid. I'm moving this state into a `t_selection` that holds a `t_section` directly and a `segment_choisi` boolean, next to the existing `element_choisi`. `routes_de` then takes the section with no code lookup. Clearing `segment_choisi` in `entrer_section`, `quitter_section` and `montrer_nature` is enough to drop the choice, and `quitter_section` no longer needs the sector at all.

For GEO lines I check `segment_choisi` together with the bounds check, instead of reading the flag after the bounds check. The route segment still keeps its bounds check and then depends on `segment_choisi`. Callers that set these flags through `marquer_segment` and similar helpers must set `segment_choisi` from now on, and I still need to check every such caller. Tests should pin two cases. First, a `segment_courant` that is in range returns nothing when nothing was chosen. Second, after leaving or entering a section, or after switching the nature, both functions return null.